Adding one key to a key-map node is slower than it needs to be. The bytes are rebuilt entry by entry, even though almost all of them only shift. This cost falls on every insert and on every node the writer rewrites. I want a single entry placed at a given position in an existing node with about the cost of a copy. The result must be byte-for-byte what a full rebuild would give, so that parsing, caching and undo records stay unchanged.

The only encoder today is probably NodeBuilder. Its finish assembles the header, the offset table from starts_, and body_. Putting a key into a node means feeding every existing entry back through it. The layout makes a direct splice easy. The u16 count sits at byte 6. A u16 offset table follows kNodeHeadBytes, and the offsets are absolute within the node. Each entry is a u16 key length, the key, then a u64 handle. So I can copy the head and bump the count. Entries before the slot get their offsets raised by 2 for the new table slot. The new entry lands at the old split point plus 2, and later offsets rise by entry_bytes. That means entry_bytes must count the table slot as well, which is worth confirming. Then two memcpy calls move the untouched ranges.

Edge cases: with at == n the split is old.size(). An empty node and a zero-length key must work too, and the memcpy is guarded for the empty key. The u16 casts hold only if the caller has already checked that the result fits kMaxNodeBytes, so the header states that as a precondition. The key map writer and its cache can then take these bytes through NodeView::built without re-parsing. A test should compare the output with NodeBuilder's at every position, including an empty leaf and an empty key, and should check that parse accepts it.